The output buffer test for a failed hand-off checks only how many pieces the sink accepted. It does not check that the buffer stops offering data to the sink after a failure. A buffer that kept retrying would still pass. The test should pin down that no later hand-off is attempted once one has failed.

The recording_sink counts only accepted pieces. Once fail_from is reached, take returns false before incrementing pieces. After a failure, pieces therefore stays at 1 whether the buffer gives up or keeps calling take on every flush. The test's name promises that a failed hand-off stops every later one, but the assertions cannot tell those two behaviours apart. I add a calls counter that is incremented at the very top of take, before the failure check, so rejected attempts count too. I also extend the class comment to say so.

In the test the sink fails from piece 1. The first flush should make exactly two calls: one accepted, one refused. Writing "more" and flushing again must still return false, and calls must stay at 2. That shows the buffer stayed stopped rather than retrying. Keeping pieces alongside calls separates accepted hand-offs from attempted ones.